Several tests quietly skip themselves when an outside tool or privilege is missing: LibreOffice, python3 with openpyxl, running as an unprivileged user, mounting a small tmpfs. On a CI machine that lacks one of these, the checks vanish without anyone noticing, and the suite still looks green. I want these requirements handled one consistent way: a plain skip on a developer machine, but a visible failure in CI. Tests that only repeat what others already cover should go rather than be carried along.

Today each of these tests guards itself with its own `GTEST_SKIP()` line and its own message. In this file, `LibreOfficeOpensTheReport` first checks that `soffice` is on the path. It then runs hcluster on animals.csv with `--text-dendrogram` and `--chart`, converts the workbook to CSV under a 300-second timeout, and looks for the report heading, the Binomial data-set line and "Cophenetic Correlation". A skip does not fail the run. That is the problem: in CI, a missing prerequisite should be a failure, not a silent hole.

I'll pull in `tests/support/needs.h` and move these guards to `DEZ_NEEDS`. It takes the condition that must hold and a short description of what is needed, and probably skips locally but fails when `InCi()` is true. The inotify branch in the bad-inputs test instead gets a direct `InCi()` check. I'm not replacing each `GTEST_SKIP` with a CI check written at the call site, because one helper keeps the wording and the rule in one place.

Once a missing LibreOffice fails CI, every LibreOffice test costs real time, so I'm removing this one rather than converting it. Other tests already send hcluster output through LibreOffice: `WorkbookKept` converts it, and the real-clients suite converts the writer's report. This one probably adds little beyond them, though I should confirm that the Binomial data-set line and the cophenetic text are still asserted somewhere. The include is still needed for any other guards in this file, which I'll check. The remaining tests should still pass, or skip, as before when run outside CI.